The tool's folder lock file is created with permissions that depend on the creating user's umask, and on Windows it gets whatever the folder passes on. In a game folder shared by several users, another user's copy of the tool then cannot open the lock file for writing. That user's copies fall back to this system's lock alone and silently lose protection against copies on other systems or in other Wine prefixes.

The lock file should be readable and writable by every user. When the lock file cannot be used at all, that case should be told apart from a file system that has no record locks, so the player can be warned.

Today openLockFile creates the file with O_EXCL and mode 0644, so only its creator can write it, and the umask may cut it further. Another user's open with O_RDWR then fails, openLockFile returns -1, and tryLockFile reports {NoHandle, false}. That is the same result as a file system without record locks, so nothing can tell the two apart. I'll create the file with 0666 and then fchmod it to 0666, because the mode passed to open is masked by the umask and fchmod is not. I only do this on the creation path. An existing file keeps its mode, since changing someone else's file isn't ours to do and would usually fail anyway. I'll also split the error handling: a creation failure other than EEXIST returns -1 straight away. The Windows side needs the same thing, which means a DACL granting everyone read and write, set on the open handle so that under Wine the umask doesn't cut it.

The bool heldElsewhere becomes an Outcome enum with Held, HeldElsewhere, Unusable and NoLocks, so the lock can expose lockFileUnusable() and the player can be told. The move constructor and move assignment must carry that flag as well. For tests, I want to pin down that a freshly made lock file has mode 0666 even under a restrictive umask, probably by checking in a child process. I also want every unlockable entry, including a FIFO, to report lockFileUnusable while the system lock is still held.